Two test comments in this file read badly. The one above the stability test for lmsort states "an overstated count" twice, and a reader cannot tell which consequence goes with which case. The one above the scaling-operations test ends on a loose "And the rounded square root over the whole range." Both should be reworded so that each claim sits beside the case it describes. The test code itself stays as it is.

The comment on IsStableForEveryLengthAndCount makes four claims. An overstated count still sorts. A count below 2 leaves the list alone. An overstated count leaves the first half whole and the second half empty, so lmerge meets an empty side. An empty first side gives the second list. Because the two overstated-count sentences are split by the below-2 sentence, the explanation floats away from the claim it explains. I'll join them with a colon so the claim and its reason sit together. After that, the below-2 case and the empty-first-side remark can share one sentence.

In the scaling-operations comment, "And the rounded square root over the whole range" reads like a fragment. "Over the whole range" is also ambiguous, since the paragraph has just been talking about operand ranges for qrdv and its relatives. Saying "Then the rounded square root over its whole range" makes it clear that the range belongs to lsqrt. Nothing else changes. Both edits are comments only, so the test bodies and their assertions stay as they are. Nothing new needs pinning down; the tests only need to build and pass as before.